The helper spawn fails to compile on systems with glibc older than 2.34, or with a C library other than glibc, because it uses a file-action call those libraries lack. It should build and run there too, while still keeping the game's own open descriptors out of the spawned checker wherever the library supports that.

Right now `start_check` builds its posix_spawn file actions in a fixed order. It dups `out_fd` onto stdout and opens /dev/null on stderr. Then it unconditionally calls `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`, so the checker does not inherit the game's display or audio descriptors. That function only exists in glibc 2.34 and later, so any older or non-glibc toolchain fails to compile or link this file.

I am guarding the call with `__GLIBC__` and `__GLIBC_MINOR__` so it is compiled only where it exists. I also want a short comment saying why it is there. A configure-time feature probe would be more exact, but a version check stays local to this function and needs no build-system work. Where the guard skips the call, the checker can inherit any descriptor not opened close-on-exec. I still need to check how the game opens its display and audio handles.

A test should confirm the file builds without the call. On new glibc it should also check that a stub checker sees only descriptors 0–2 open.